The SPH density pass zeroes each target's Density, DhsmlDensityFactor, DivVel and Rot in its particle record and accumulates the kernel sums there during the tree walk. The finishing step then reads those fields back as raw sums. The density and hydro walks now share one group walk, which expects per-target sums in a caller-owned array, indexed like the group-ordered target list. The density code needs to work with that walk. Particle records should hold only finished quantities, never partial sums, and the densities, pressures and smoothing-length iteration must come out exactly as they do today.

Right now `density_pass` clears the sum fields of every target's `sph_particle_data` and copies the target index into `GroupTargets`. `make_target_groups` then reorders `GroupTargets` into groups. The walk is built from a `density_walk_params` carrying `Ti_Current` and the two integer/coordinate factors, and it adds into the records. Afterwards `density_finish_particle(i)` packs `s.Density`, `s.DhsmlDensityFactor`, `s.DivVel` and `s.Rot` into a `density_sums`, with the last field set to 0, and hands it to `density_finish`. So the record serves as scratch space for the sums and also as the home of the final result.

The shared walk no longer writes into records. Its constructor takes a loop object, the current time, the targets, group starts, sources, candidate store and a `sums *`. It reads `FacIntToCoord` from the tree itself. Each target adds into its entry of that array, which is indexed like `targets[]`, and the entries must hold their start values before the group's first work item. I therefore need an array of `sph_kernels::density_sums` owned by `sph`, next to `GroupTargets` and `GroupStart`. I'll allocate it in `density_storage_allocate` with the same `maxtargets + 1` slack as `GroupTargets`, free it in `density_storage_free`, and value-initialise each entry with `{}` in `density_pass`. That zeroes every field, including the one the old code set to 0 by hand. The source packing goes through the loop's `fill` instead of the free function, and the walk is constructed with `density_loop{}` and `All.Ti_Current`.

The main trap is ordering. The sums are in group order, because `make_target_groups` has permuted `GroupTargets`, but the finishing loops still walk `targetlist[k]` or `targets[k]`. Pairing `DensitySums[k]` with `targetlist[k]` would silently give each particle another particle's sums. Both finishing sites have to take the particle index from `GroupTargets[k]` and the sums from `DensitySums[k]` together. In `density()`, the smoothing-length iteration after the finish also works from `i`, so taking `i` from `GroupTargets[k]` keeps `Left[i]`, `Right[i]` and `s.NumNgb` consistent. Only the order in which targets are visited changes. I still need to check that building the next iteration's `nleft` list does not depend on the old order.

`density_finish_particle` gains a sums parameter and stops rebuilding sums from the record. `hsml_update` reads `s.DhsmlDensityFactor` straight after the finish, so the finish presumably still writes the finished values back into the record. I'll confirm that, since the record is no longer zeroed beforehand. In `densities_determine`, the free currently runs before the finish loop. It has to move after, because the free now releases the array the finish reads. The early return for an empty target list stays in front of the allocation.

I considered keeping accumulation in the records behind an adaptor. That would defeat the point of a walk shared with hydro, which now also keeps its own sums array and finishes from it. It would also leave half-summed values in records while other code could read them. A separate array is also cheap: one entry per target, freed with the rest of the walk storage. The header needs the density kernels include for the new member and the changed signature. The foreign-storage test has to pass its own sums vector, sized to its targets plus one.

A test should check that densities, pressures, `DhsmlDensityFactor` and the converged smoothing lengths match the old record-based results. It should use a target list that `make_target_groups` actually reorders, so any mismatch between group order and list order shows up. It should also run a store small enough to force flushes, to confirm sums keep accumulating across refills of the candidate store.